The pty-based serial port tests, and the printer simulator end-to-end tests, sometimes fail on loaded machines. They check timing with tight upper bounds that a slow scheduler can exceed, even though the code under test is fine. I want these timing checks to tolerate ordinary load and stay green on busy CI hosts. They must still catch real regressions: reads that never time out, or that wait out the whole time-out when the data is already there.

The timing tests now pin elapsed time in narrow windows. SilentReadFailsAfterItsScaledDeadline requires at least 106ms (5300 ms scaled by 0.02) but less than 106ms + 150ms. ReadReturnsAsSoonAsAllBytesArrived demands the three bytes within 100ms. SilentThreeByteReadTakesTheRealFiveThreeHundredMilliseconds allows only 300ms over 5300ms. These run over a pty with real sleeps and polling every 25 ms, so a descheduled thread or busy CI host easily adds hundreds of milliseconds. The lower bounds are what encode the protocol behaviour. The upper bounds only guard against hangs and against reads that wrongly wait out the full time-out.

I'll keep every lower bound and the idle-call count, and loosen only the ceilings. The scaled read and the early-return read each get a full second of slack. For the early-return case that is still far below 5300 ms, so a read that wrongly waits for the time-out still fails; I'll say so in a comment. The real 5300 ms read gets 1000ms of headroom, up to 6300ms. I considered skipping timing asserts under load or making them configurable, but fixed generous margins are simpler and deterministic. The printer simulator tests have the same problem: the two-scaled-reads case and the paced-line wire-time case each need the slack in their ceilings raised from 300ms to 1000ms as well.